Today, after the birth data is validated, the reading driver in the entry window computes the bhava and the planets itself, fills the program state field by field, and drives the reading window directly. The wanted outcome: the entry window hands over a finished reading, and the application puts it on screen. This keeps the windows from reaching into each other.

Right now the App interface exposes frmMain() and frmDisplay(), so RunReadingDriver fetches both windows. It stores birthRecord, bhavaResult and planets in ProgramState, calls ComputeBhava and computePlanets, pushes the zone warning into bhavaResult.Warnings, then calls showChart, showPlanets, LoadHouseCatalogue and showHouse(0), and hides the windows. ProgramState is getting a single Reading, and the driver builds that Reading through MakeReading with ReadingOptions carrying the warning. So the Application needs a showReading(reading) that does the rest. It stores the reading, resets currentHouse to 0, asks the display to show it, loads the house catalogue, shows house 0, hides the main window and the referral window, and shows the display.

showFrmMain becomes showBirthDataWindow to say what it opens. The start sequence has to call the new name. frmMain() and frmDisplay() leave the interface and stay as public Application members for the shell. The mod_bhava_chart include now comes from reading/. A test should check that showReading leaves currentHouse at 0, hides the birth-data and referral windows, and shows the reading window.